The settings readers for convert_info.json and the plain convert_info file report failure by printing to stderr and returning a bare yes/no. Callers cannot decide whether or where to show that text, and they never learn why a read failed: a missing file, a folder in its place or an unopenable path all look the same. Each reader should hand back its failure with the exact message it prints today plus a plain reason from the system. A JSON file that nests objects extremely deep, or holds a number beyond any double, must fail or succeed cleanly and never crash or throw.

Today `readJsonSettings` returns a bool and writes "failed to read :" followed by the path and a newline to stderr when the file cannot be read. It also sets `errorText` to "failed to read :". `readTextSettings` returns a bool and says nothing when its file is missing. The tests cope by wrapping most calls in gtest's stderr capture and comparing the captured text. That works, but it ties the library to a console. It also leaves the reason for the failure in the reader, where no caller can get it.

The rest of the project is moving the same way. The PNG writer and the cell map writer now return a status with `message()` for what the user sees and `reason()` for the underlying cause, and the previous cell map import takes a line sink instead of printing. I want the settings readers to follow that pattern, so the caller that finally reports an error owns the output. I could keep printing and add an out-parameter for the reason, but that just moves the stderr coupling around. A returned status that converts to bool keeps existing `if (read...)` callers working through an explicit cast.

The message text must stay byte for byte what it was, including the trailing newline, and `errorText` must still be set to "failed to read :". For the text reader, a missing file is the normal case, so its message stays empty. Only the reason gets filled: "cannot open <path>: No such file or directory", probably built from errno. A folder where a file should be is treated as missing, as before, and the reason says "<path> is a folder, not a file". The JSON reader in that case keeps its usual "failed to read :" message. Every caller of both readers still needs a look, because they now get a status instead of a bool and may be the one that has to print the message.

While I'm in the JSON reader I also want to close two robustness gaps. The existing test shows that 100000 opening brackets are refused rather than recursed into. I need the same to hold when the nesting is made of objects, like a long run of `{"a":`. Objects have to count toward the same depth limit as arrays, or the stack is at risk. The second gap is numbers. A literal like 1e999 or -1e999, even under a key the reader ignores, must not surface as an exception from a string-to-double conversion. It should parse to something harmless, probably infinity, and the document as a whole should still read fine.

The tests change to match. The `readJson` helper now fills `printed` from `status.message()` instead of captured stderr, and `ok` from the status's bool. The `readText` helper casts its result to bool. The missing-file and folder tests check the message or the reason directly, and they do so for each reader separately instead of through one combined stderr string.

The new test should pin down two cases. One is the deep run of `{"a":` being rejected. The other replaces the `[1, 2, 3]` in the full fixture with `[[-1e999], {"x": 1e999}]` and expects success, with the message shown if it fails. The renamed text test should assert both that the message is empty and that the reason is exactly the system's wording.